When I search parts by description with text containing quotes, semicolons, equals signs or newlines, and then open the card for the found part, the card should step through the same search: the typed text taken whole, not cut apart or altered, and matched regardless of case.

The description search (RadioButton4, text from Edit2) already narrows the list correctly. Opening the card with Button3 should hand that same search on to the card through its list description. That description is probably a serialized string, and characters like `"`, `;` and `=` look like exactly what such a format would use as delimiters or quoting. So the card may rebuild a different search from a truncated or re-quoted pattern. I want the encoding to carry arbitrary text intact instead of escaping only some characters at the call site, so every caller benefits.

The test uses two parts whose descriptions differ in punctuation, a newline and a trailing word, so a mangled pattern would match the wrong one or both. It then pins down four things. The list holds only 7000.001. The card opens on it. Stepping stays on 7000.001. Decoding ListDescriptionText gives descriptionPattern `%"a"; SIZE=%`, exactly as typed, with case kept and wrapped in wildcards.